On the GTK host, pressing the primary mouse button on a button or other control gives no visual feedback. The control looks the same until the click completes, so the interface feels unresponsive compared with UIKit on a device, where a touched control highlights. While the button is held on an enabled control, that control should show itself highlighted. The highlight should go away on release, on drag, or once a long press takes over.

Today HostInput::pressed only records the press point and grabs focus. Nothing reaches UIKit until released() turns the click into tapAt, or longPressed fires. So no control knows a finger is down on it and none can highlight. I want a UserInput entry point that hit-tests the window at the press point. It should walk up the superview chain to the nearest UIControl. If that control is enabled it sets highlighted and returns the control; if it is disabled it returns nothing. I keep the host out of the view walking, so it reuses the same hit-test logic as taps.

The host holds the control as a weak_ptr. The view could go away while the button is down, so a strong reference is wrong. An endHighlight helper clears it. I call it from released (whether it taps or not), from dragged once the drag threshold is crossed, from longPressed when a long press was recognized, and at the start of pressed in case a stale highlight remains. The test should press the mouse on the button and see isHighlighted true. Then it releases and checks the highlight is off and the tap still counts.